The game has no chess clock. A new game should let the player choose a time control alongside the players, and the computer should keep its thinking within its own remaining time. Without this, timed games against the computer cannot be played.

Today ComputerPlayer::newGameWithPlayers only asks for the two players. It returns nothing, so its caller cannot tell whether a new game really began. It also knows nothing of any clock, so its search limits come only from the level. The window gains a clock panel, and it has to start that clock only when the dialog is accepted and the room actually starts a fresh game. So I make the function return the same `started` test it already uses. It takes an optional TimeControl pointer, and passes choosePlayers a pointer to a copy of that control. It writes the chosen control back only when the game starts, so a cancel or a refused new game leaves the caller's control untouched. A null pointer keeps the old dialog, with no time control box.

For thinking time, I let the player hold a const pointer to a GameClock, set by watchClock. The panel owns the clock, so the player only watches it. In start, a Move task on the mover's running clock caps maxTime with thinkingBudget. Hints stay uncapped. Tests should check the return value when the dialog is cancelled, that a rejected control is not written back, and the cap only when the clock is running for the side to move.